The note windows, their keeper and the settings dialog each take the whole application state, even though a note window only works with the note table and reads one confirmation setting, and the settings dialog only touches the preferences. This makes them hard to reason about and hard to test: any test or new caller has to build a full application state just to open a note or show the settings. Each should ask only for the part of the state it actually uses. Behaviour should stay the same: storing, removing, the "database full" message and the confirmation prompt.

Today `NoteWindow` holds an `AppState &state_` and reaches through it for everything. It reads and writes `state_.notes[noteIndex_]`. It calls `state_.addNote` and `state_.removeNote`. It checks `state_.NoteTable::isFull()`. It reads `state_.confirmRemoveN` both when asking before removal and in `closeKeepingText`. `NoteWindows` passes the same state on to each window, uses `state_.noteCount` to find the slot that moved, and hands the state to `file_.saveNotes`. `SettingsDialog` loads and applies only preference fields such as `autostart`, `mute`, `confirmRemoveN`, `markDays`, `timeFormat`, `userCategories` and `sync`, plus `uses12HourClock()`. None of these classes needs the whole aggregate.

The `state_.NoteTable::isFull()` qualification tells me `AppState` is built from parts, with `NoteTable` as one base and at least one other `isFull` in scope. The settings fields probably live in a `Settings` part in the same way. So I can narrow each dependency to the piece it uses. Note windows get a `NoteTable &` and a `const Settings &`. The dialog gets a `Settings &`. Callers can probably keep passing the `AppState` object, since it should bind to either base reference, but I still need to check every construction site. Once the reference is a plain `NoteTable`, `isFull()` no longer needs the qualifier. I considered a small interface exposing only what the windows call, but the parts already exist as types. Another layer of abstraction would add code without removing any coupling.

The note windows only read `confirmRemoveN`, so their settings reference is const. The dialog writes every preference in `apply`, so its reference stays mutable. `NoteWindows` must carry both references, because it builds the windows. Its own uses are `noteCount` and `saveNotes`, and those go to the note table. I need to confirm that `NotesFile::saveNotes` accepts a `NoteTable` rather than requiring the full state, and adjust it if not. In the headers the forward declarations change from `struct AppState` to the two part types, and the sources include the narrower headers instead of the `AppState` one.

The logic itself must not move. A new note still gets a slot only when the table is not full. The close path still shows `notesFullMessage()` when `noteIndex_ < 0` and the table is full. Removal still reports `noteCount + 1` as the slot that moved. `closeKeepingText` still removes an emptied stored note when `confirmRemoveN != 1`, so the prompt is not skipped when it is switched on. One risk is that the unqualified `isFull()` resolves to the wrong function, but on a bare `NoteTable` there is only one candidate.

A test should build a `NoteWindow` from a standalone `NoteTable` and `Settings`, with no application state. It should check four things. Storing text adds a note at the expected index. A full table refuses a new note. With `confirmRemoveN` off, closing an emptied stored note removes it. Removing a note emits `noteRemoved` with the right index, and the window that follows updates its slot. For the dialog, load-then-apply on a `Settings` should round-trip the flags and time format unchanged.